When the host asks for a sync while a sync pass is already running, the request rides on that pass. That pass may already have read the log, so events recorded just before the request, such as the final sync at stop, can be missed. The caller is also told the sync happened. In addition, a manual request that lands during the start-up retry phase can be skipped by the retry spacing. The caller waits, yet nothing is sent. A requested sync should always run, and it should see everything recorded before the request.

Today requestSync sets target to passesEnded_ + 1 in every case. It only sets manualRequested_ and manualReachOut_, and calls requestRun, when no pass is running. If running_ is true it does nothing further. The caller then waits for the current pass to end, and endPass clears both manual flags. The pass that ends may have collected its data long before the request came in. So a final sync from zebStopSDK, made just after the host's last events, can come back successful while those events stay on disk. The header comment even promises this: a request made during a pass is served by that pass. That promise is the bug.

The second gap is in dueSync. Until startupDone_, it only calls syncStep when modulo <= 1 or startupAttempts_ % modulo == 0, where modulo is AUTOSYNCATSTARTUPRETRYATTEMPTMODULO. That spacing exists to thin out automatic retries of a failing first sync. But pass() reaches dueSync for manual passes too, so a host request can fall on a skipped attempt. Such a request never calls syncStep, and the waiter is released by endPass anyway. My fix is to pass the manual flag into dueSync and let manual passes bypass the modulo. startupAttempts_ still goes up, so the spacing of later automatic attempts keeps counting.

For requests that arrive during a pass, I could make the running pass re-check the log before it ends, but that reaches deep into syncStep. The simpler route is to queue a follow-up. I add followUpRequested_ and followUpReachOut_, which are set under stateLock_ when running_ is true, and in that case the target is passesEnded_ + 2. endPass moves the follow-up flags into manualRequested_ and manualReachOut_ and then clears the follow-up flags, so the next pass serves the request. If two requests both come in during one pass, they merge, and the later reachOut value wins. That matches how a single manual request is handled today.

requestRun now has to be called in every case, not only when no pass runs. The thread must come back for the follow-up pass. As the existing comment says, requestRun keeps a request that arrives while the thread is leaving its pass, where a plain wake would drop it. If requestRun fails, I clear followUpRequested_ as well as manualRequested_ and return false. I also have to check that the thread loop in pass() picks up manualRequested_ left over from endPass without another wake. The header comment for requestSync must describe the new rule, and the dueSync declaration needs the manual parameter explained.

Tests should pin down three things. An event tracked while a pass is in progress, followed by a blocking zebSync, must reach the server before zebSync returns. A final sync issued during a pass must carry the last events. During the start-up retry phase with a modulo above 1, a manual sync must reach the server on an attempt that the modulo would skip. A further test should check that automatic retries are still spaced out.